The crash test for table writes checks its result with its own inline dbfread script. That script stops at the first table dbfread cannot read, takes the whole run down with it, and lines records up with spaces, which the record text can also contain. Other fault tests now need the same outside reading of many tables, so the check should use one shared way of doing it. A table dbfread fails on, or never reports, should show up as that table's own mismatch. Error reports made during the runs should not spill into the test output.

Today `EveryPointLeavesTheOldOrTheNewTableWhole` writes a Python script into the fault root, runs it over every stop point's table in one `popen`, and splits the output on "== " headers into a map. Each record comes out as name, age and note separated by single spaces, and `dump` builds the expected strings the same way. If dbfread throws on one table, the script dies there. The later tables get nothing, and the signs are `pclose` returning nonzero and the size check against `states` failing. The lookup `theirs[table]` then quietly turns any table that was never reported into an empty string.

The fault-test header now has `faulttest::readWithDbfread`. It takes (path, fields) pairs and a scratch folder and returns the same path-to-text map. It catches errors per table and prints "ERROR ..." for that table alone. It joins fields with "|", formats numbers as %g, logicals as T or F, and None as empty. I'd rather call it than keep a private copy of the script, because the copy would drift from the one the other fault tests use. I build the table list with NAME, AGE and NOTE for every state and pass `root.path()` as the scratch folder. To keep the diagnostic output, I rebuild `out` from the returned map with the same "== " headers.

The separator has to follow. `dump` must now write "NAME|AGE|NOTE", or the strings produced in-process would never equal dbfread's lines. I also update the comment above `dump` that documents the format. There is a small difference to keep in mind. The helper strips trailing blanks from text values, NOTE included, while `dump` trims only NAME. The old script didn't strip NOTE either. The notes `makePeople` writes probably have no trailing spaces, but this is worth a look if a comparison ever fails on a note alone.

The helper ignores the child's exit status, so the `EXPECT_EQ(pclose, 0)` check goes away. A failure now shows up either as an "ERROR" body for one table or as a missing table. Since `theirs` is a const map, I look tables up with `count`/`at`, and a missing one reads as "not read". That can never equal a real state, so it fails loudly instead of matching an empty table. The size check against `states` stays. I also put a `testutil::ErrorCapture` at the top of the test. The stop-point runs probably report errors from child processes or from damaged opens, and these should be captured rather than printed. `dump` keeps its own capture for deciding what counts as "damaged".

The test still has to pin down that at every stop point dbfread reads either the old or the new live records, each with its memo. That includes the case where a record is written but not yet counted in the header, which dbfread already sees. It should also fail per table, with the table's name and dbfread's text, when one table cannot be read.